A worker thread that has dropped the Python interpreter lock for a long solve misbehaves if the interpreter starts shutting down before the solve ends. On taking the lock back, CPython ends such a thread with a forced unwind. Today that unwind meets noexcept wrappers, and our destructors then touch Python objects without the lock. The process can terminate or corrupt state at exit. Background solves still running at interpreter shutdown should neither crash the process nor run any Python code. Normal lock release and reacquire should behave as before.

Today ReleaseLock is an RAII guard. Its constructor checks lock_hold_count, zeroes it and calls PyEval_SaveThread, and its destructor calls PyEval_RestoreThread and restores the count. If the interpreter is finalising when the destructor runs, CPython ends the thread from inside PyEval_RestoreThread with a forced unwind (abi::__forced_unwind). That unwind starts in a destructor and passes through guarded_as, which is noexcept, so std::terminate fires. Even if it got further, Ref destructors on the way would Py_DECREF with no lock held.

I'm replacing the guard with a pair, release_lock and retake_lock, in this file, plus a without_lock wrapper in the header that runs a callable between them. release_lock records whether the interpreter was already finalising when the lock was dropped. If it was, this thread is the finaliser and may take the lock back. Otherwise retake_lock checks interpreter_finalizing() first and parks the thread for good with a pause() loop, so no Python code runs. interpreter_finalizing() picks Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. A thread_local lock_released flag is set before the lock is dropped and cleared only after it is back. Ref's destructor checks it, so if the interpreter still kills the thread during the restore, the objects are left alone.

The flag is constinit so the TLS read stays cheap. guarded_as loses noexcept and rethrows __forced_unwind, so raise_from_current_exception never sees one. I'll note that there. Call sites in the solver code move from ReleaseLock to without_lock. The existing wrapper tests need to be rewritten around without_lock, and they should still check that lock_holds and PyGILState_Check are correct after an exception thrown without the lock.